The monitor and the MSI set-up actions each carry their own service-control code: their own service-handle wrapper, stop and start waits, the two service names, and their own way of reading a service's registered program. The copies already differ in budgets, polling and parsing. Only the monitor's copy runs against the scripted fake manager in unit tests. I want one shared implementation used by both, so their behaviour agrees and the set-up side can be tested the same way. Reading the registered program should also skip blanks before the command line.

Today this file holds its own waits. A file-local WaitForStop polls a stopping service, sleeping the reported wait hint between queries. A bool `stop_pending_only` picks between waiting while the service is stop-pending and waiting until it is stopped. It gives up with ERROR_SERVICE_REQUEST_TIMEOUT once `kStopBudgetMs` has passed since `since`. start_service_and_wait has an inline loop: it sleeps StartPollPeriod of the wait hint (a tenth, clamped to 1 s .. 10 s) and leaves when the checkpoint has not advanced for longer than the wait hint. RegisteredProgram takes the text inside leading quotes, or the whole command.

The set-up actions copy much of this with different choices: their own ScHandle, a WaitForState with a 60-second wait and 200 ms polls, string-literal service names, and their own image-path parsing. Two implementations of "is the service stopped yet" will drift, and the set-up copy calls Win32 directly, so nothing tests it. The fix is to move the seam (ScmApi, Clock, ScHandle, ServiceRegistration), the waits, the names and the image-path parsing into a shared kova_service library that both sides use.

WaitForStop moves there and now takes the budget explicitly, so each caller keeps its own limit. The monitor still passes kStopBudgetMs. The bool becomes an enum, StopWait::kWhileStopPending or kUntilStopped, which reads better at three call sites than a commented literal. The start loop moves out as WaitWhileStarting, and I intend it to keep its current behaviour. The prior status query that led into the loop is probably done inside the helper now, since the call site only passes the handle and the status. I considered keeping thin local copies in the monitor and sharing only the names. That leaves the duplication the task is about, so the monitor uses the library and keeps only its own budget and access rights. The header brings the moved names in with using-declarations so the rest of the monitor compiles unchanged.

ScHandle in the library is built from a handle plus the ScmApi that closes it. That fits the set-up code, which may start from a raw handle, so every local handle here becomes `ScHandle x(nullptr, scm)`. RegisteredProgram delegates to ProgramFromImagePath with no file-system probe. An unquoted path stays as registered rather than being resolved to where the executable really ends, which is what the comparison in JudgeExisting wants. The one behavioural change is that leading blanks before the quote or the text are now skipped. The header comment should say so.

Edge cases to keep: tick arithmetic stays unsigned subtraction, so wraparound of the tick count still measures elapsed time correctly. A stop-pending wait that times out still counts as success in stop_service. A failed query still ends the wait with that error. A service that reaches stopped ends the wait before the budget is checked. The dependents in stop_dependent_services still share one budget from `since`.

The fake manager moves into a kova_service_test namespace and implements the library's interfaces. It gains a process id in reported statuses and a wide QueryImagePath, because the set-up side works in wide strings. The monitor tests need their namespace updated. Tests should cover these cases. RegisteredProgram with leading blanks, quoted and unquoted, and an unterminated quote. Both StopWait modes, including timeout at the given budget and early exit on stopped. The start wait giving up on a stalled checkpoint. The existing monitor tests should pass unchanged in their recorded call sequences.